FST files whose real-valued signals were stored in the packed one-byte form fail to load with "packed real values are not supported". The reader should accept such files and return the same values that fst2vcd prints for them, so these traces open instead of erroring.

Today decode_value, for the Real form, returns change_errors::packed_real whenever the low bit of v is clear. It reads only the plain eight-byte double. A writer given bits for a real stores the first eight characters packed into one byte when they are all 0 and 1, as it does for an 8-bit vector. Other readers take those eight characters as the bytes of the double. So the right behaviour is not to reject this form. The reader should unpack the byte into eight characters with unpack_bits, pass them to read_double with the file's order, and advance p by one. An empty remaining buffer is still an error, now value_cut_short, and the packed_real error goes away entirely.

In tests, the unit case that fed a packed real to provoke an error now uses a truncated plain real. The broken-data table gets a one-byte "packed real cut short" entry. A new reader test checks that several packed bytes decode to the double whose bytes are the character string, followed by a plain 1.5. The real-file comparison against fst2vcd gains real_bits fixtures in lz4, fastlz and zlib.